The byte-classifying loops that scan 64 bytes as eight words compute pointer offsets as `p + 8 * j` with an `int` index. The multiplication happens in `int` and is then silently widened to a pointer offset, which trips implicit-widening diagnostics and reads as a possible overflow. The offsets should be formed in a pointer-sized type, with no change in behavior.

Both the blank-or-below scan and `classify64Portable` loop `j` from 0 to 7 as `int`. Each pass loads a word at `p + 8 * j` through `loadBytes`. With `j` at most 7, the product never exceeds 56, so nothing overflows today. But the arithmetic is done in `int` and only then converted to the pointer's offset type. A widening-of-multiplication check probably flags exactly this pattern, and the code elsewhere is careful to keep types exact, for example with positions in `std::int64_t` and words of a row in `size_t`.

I am typing `j` as `std::ptrdiff_t` in all three loops. That makes `8 * j` a pointer-difference value from the start. It is the natural type for an offset added to a `const char*`, and being signed it keeps the comparison `j < 8` free of sign-conversion noise. I rejected casting at each use, or using `size_t`, as noisier. `j` is also used in the shift `<< (8 * j)`, which stays below 64 either way, so the results are unchanged. The existing classification tests should still pass as they are. The main thing to confirm is that the build no longer warns on these loops.